The home screen's keyboard access is unreliable. Two top-level menus have no access key at all. Some access letters are used twice in the same window: the User menu and the Units menu both claim U, and the File menu and the Flywheel button both claim F. Pressing Alt with a letter then does the wrong thing or nothing. There are also no ordinary shortcuts for New, Open, Save, Quit or help. Every menu and button in the window should have its own distinct letter, and the usual shortcuts should work, so the program can be run from the keyboard like any desktop application.

Right now BuildMenus gives the home window these top-level titles: "&File", "&Units", "&User", "Screen Size", "Help" and "&About". BuildCommands gives the buttons "&Plot", "P&rint", "&Flywheel" and "&Quit", among others. "Screen Size" and "Help" have no mnemonic, so Alt cannot reach them. "&User" repeats the U of "&Units", and "&Flywheel" repeats the F of "&File". When two items in one window share a letter, Qt cycles between them or goes to the first one, so Alt+F does not reliably open the File menu. None of the actions has a shortcut either, so even Save needs the mouse or a walk through the menus.

I want a simple rule that a test can hold the window to. Within one window, every access letter among its buttons and its menu bar titles is unique, and every menu bar title has one. Buttons may go without a letter, but a menu title may not. Keeping that rule means choosing letters that are still free. User becomes "U&ser" and Screen Size becomes "Screen Si&ze". Help can keep the plain "&Help", since H seems to be free. Flywheel becomes "F&lywheel", which lets File keep its conventional F. About moves to "Ab&out". The obvious A is probably taken by one of the other commands in this window, though I still need to confirm that against the full button list. I also need to check the Charts menu title and the remaining command buttons, which this function does not spell out. The exact letters matter less than the rule holding.

For shortcuts I use the platform's standard key sequences wherever one exists: QKeySequence::New, Open and Save, and HelpContents on the General Info help topic. That way each platform gets its own native binding. Quit is the exception. QKeySequence::Quit is empty on some platforms, so I set Ctrl+Q explicitly; otherwise the menu item would have no shortcut there. Save As gets no shortcut for now. The topic() helper does not return the action it creates, so I attach F1 through help->actions().back() straight after the General Info call, before anything else is added to that menu. The Open and Quit actions are not kept in members, so I set their shortcuts directly on the pointer that Action returns.

There is one risk with F1. The input and engine-data screens set HelpContents on their own help actions as well. An action's shortcut context defaults to its window, so each window's F1 should open that window's own help and there is no clash between windows. The same reasoning covers Ctrl+Q: only the home window binds it.

The same audit has to happen in the other windows. Their Help and Zoom menus also lack mnemonics and should become "&Help" and "&Zoom". Their help actions need F1. The input screen's Cancel button should do a proper Back rather than just hide. That work belongs with those screens, but the test runs across every available screen, so everything has to land together.

The test should walk every available screen up to PowerChart. For each one it collects the letter after '&' from every QAbstractButton and from each action on the menu bar, fails on a repeated letter, and fails on a menu bar title with no '&'. It should also check a few shortcuts exactly: Save on mnu_Save, Ctrl+Q on mnu_Quit, and HelpContents on the input screen's help action. A further check should show that Alt plus the letter of a disabled command typed into a line edit leaves the text unchanged.